When an identification fails because the device stays silent, the status bar's clock stops while the exchange window is open and while the "Chyba komunikace" time-out message waits for an answer. The clock should keep ticking throughout. For the doorphone program, the status lamp should also keep being repainted, so the time-out's red gives way to the scheme colour while the message is still up. A tick that comes during a running exchange must not start a second identification.

Today the main timer's timeout is connected directly to runMainTick. The identification the tick starts opens modal windows: the transfer form Form6 and then its error message. Those run nested event loops inside the timer's own timeout handler, and a QTimer does not fire again while its own event is still being handled. So the clock panel and the lamp (Label166) freeze until the user answers. I'll make the connection queued, so each tick runs after the timer event has returned and the timer keeps firing under the modal windows. I'll also update the comment in ProgramMainWindow to explain why.

Once the timer fires again, a tick can arrive while an exchange is already running with IdentRequested still set. In both programs' Timer1Timer I'll return early when Form6 is visible. In the doorphone program applyFirmwareRules still runs on that path. I'll add a shared fixture helper that clicks the status bar, starts Timer1, and marks the clock panel "stale" both during the exchange and while the message is shown. The tests in both programs then check that the clock ticked in both phases, that exactly one message starts with "Chyba komunikace  ", and that only one more 'V' (doorphone) or 'B' (Tastora) was written. The doorphone test also checks that the lamp shows Texts.SchemeColor while the message is up.